Two of our command-line tools each carry their own hand-written argument loop. Both loops handle the same things: positional files, a lone "-" taken as a file, "--" ending option parsing, "--name=value" for long options, and the "needs a value" and "takes no value" errors. The two copies are nearly identical and already differ slightly, so a fix to one can easily be missed in the other. We want one shared implementation so both tools accept arguments the same way, with no change to current behaviour.

In this file, ParseArguments walks argv by index. Empty strings, arguments that don't begin with '-', a bare "-", and anything after "--" all count as files. For arguments starting with "--", it splits an inline value at the first '='. A local value lambda either returns that inline value or consumes argv[++i], throwing TUsageError "option X needs a value" when argv runs out. The flag lambda throws "takes no value" when an inline value was given. The other tool's ParseArguments has the same loop apart from a comment. The duplication is the problem.

I'll move the cursor state (the index, the options-ended flag, the inline value) into a small TCommandLine class templated on the error type, so each tool can keep throwing its own TUsageError. Both parsers keep their local value and flag lambdas and their arg reference, now forwarding to line.Value(), line.Flag() and line.Arg(). That means the long chain of option checks needs no edits. This is less churn than rewriting every branch to call the class directly. The class needs to reproduce the file rules exactly, including empty args and "-", and the value lookahead that consumes the next argv entry. One detail: arg is now a reference into the cursor, so Arg() must return the name with any "=value" already stripped and must stay valid across Value(). Tests should cover "--" followed by "-x" landing in files, "--opt=v" against "--opt v", a missing trailing value, "--help=x" being rejected, and the exact error texts.